The toolbar's built-in button pictures are drawn at startup by rendering each slot's first letter with whatever font the system provides. The result depends on the machine: the letter's shape, weight and smoothing vary between platforms and font setups, and with no usable font the letter may not appear at all. I want every named slot's picture to be a fixed, identical 16×16 tile in the slot's own hue, with a darker frame, a light face and its letter on top, on every machine. Separators get no picture, and buttons show exactly their slot's picture.

Today toolbar_builtin_image paints each picture on demand into a transparent 16×16 ARGB32 image. Its hue is (slot * 37) % 360. It draws the rectangle (1,1,13,13) with a darker pen and a lighter brush, which gives a one-pixel frame from 1 to 14 around a face from 2 to 13 and leaves the outer ring transparent. It then draws the capitalised first letter of the slot's name in a bold 10-pixel font. The tile is deterministic, but the letter is not. Its glyphs come from the system font, and text antialiasing probably still applies even with the Antialiasing hint off. So the pixels differ between machines, and on a headless or font-poor setup the letter may come out blank. Nothing can pin the pictures down, and users see different icons on different systems.

Rather than try to force a specific font or disable text smoothing, which still leaves the result at the mercy of the font engine, I will ship the finished pixels. A table, kPictures, holds one 16×16 array of 32-bit ARGB values per named slot, in slot order, filled from an included toolbar_pictures.inc. To find a slot's entry, I count the named slots before it, because separators have no name and take up no entry. The existing guard for out-of-range or unnamed slots stays. I add a bounds check against std::size(kPictures) so a table shorter than the slot list returns a null image instead of reading past the end. The QImage wraps the constant data in place, and a static_assert checks that uint32_t matches QRgb. Any modification detaches, so callers own their modified copies. The include file has to be generated from the same design, meaning the same hues, frame, face and letter, and kept in slot order. That is the part to double-check whenever slots change.

The test should confirm that the pictures still carry the old design. It should check that slots -1 and kToolbarSlots and any separator give null images, and that every named slot gives a 16×16 image. The four corners must be fully transparent, the frame pixels at the tile's corners and top edge must match the hue's frame colour, and the face corners must match the face colour. Inside the face, more than 8 pixels must differ from the face colour, so the letter is really there.

The test should also check the letters themselves. Slots that share a first letter must have the same ink pattern. Different letters must have different patterns, and there must be at least 8 distinct letters. Finally, each button's icon at 16×16 must match its slot's image, so the buttons actually use the shipped pictures.